Some landmarks in the trained model have training positions that are not read off the images, for example points filled in by a shape model. Their profile statistics then describe nothing real. The trainer should be able to mark chosen landmarks as having no image evidence, so that the search leaves each one where the shape model puts it.

Right now writeModelJson loops over levels and landmarks, calls profileModel to get a mean and an inverse covariance from the accumulated stats, and writes both out for every landmark. Nothing is special-cased. A landmark whose training positions came from a model, not from the image, still gets a profile that the search trusts. I want a per-landmark flag in ModelWriterOptions: a vector<bool> indexed by landmark. When a landmark is flagged, I zero its inverse covariance before writing. Every candidate then scores the same, and per the comment the search's tie rule keeps the shape model's position. I prefer this to dropping the entry, because the JSON layout and the search code stay as they are.

I fill inv with std::fill, which means including algorithm. The vector may be shorter than the landmark count or empty, so I bounds-check i against it, and an empty vector changes nothing. The flag applies on every level and to 2-D patches too. The trainer needs a flag to set it. A test should check that flagged landmarks come out with an all-zero inverse while the mean is unchanged and other landmarks are unaffected.